Clicking Load All on a large project is far too slow. Each unit gets a tab, and every tab builds and fills a full list widget of routines at once, even though the user sees only one tab at a time. The tab bar also gets slower as tabs are added. With hundreds of units, Load All should take only a small multiple of the time needed just to scan the files. Tabs the user has not yet looked at should cost little. When a tab is opened it must show its sorted routines right away, and double click and the pop-up menu must work as on any other tab.

Today TMiTabSheet has a public QListWidget *ListBox that is created along with the tab. AddEntities inserts into it in case-insensitive alphabetical order. So Load All builds one list widget per unit and inserts every routine into a sorted widget, even for tabs that are never looked at. On top of that, each tab insertion makes QTabBar lay out and measure every caption again. That cost grows with the square of the number of tabs.

I'll make the list widget lazy. Until the page's showEvent fires, or until something asks for the list, routines wait in an FPending vector in arrival order, with an rvalue AddEntities overload so the scan results can be moved in. Count() answers from whichever store is live. The benchmark can then count entries without forcing widgets into existence. Clear() has to empty both stores. Double click and the pop-up menu are wired up in the window, so the window needs a SetListMade callback to attach its handlers when the widget finally appears. The event filter and FPopup are still set on the widget at creation. There is a lot of existing code that writes tab->ListBox->something. Rather than touch every call site, I'll turn ListBox into a small handle: operator-> and the conversions to QListWidget* and QPointer call List(), so using it builds the widget. Renaming it would have been cleaner, but the handle keeps the change contained. One catch is that any incidental ListBox use on an unseen tab defeats the laziness. Code that only needs a count or a clear should call the new methods. The window side probably needs a look for such uses. The window also gets an AddTab(caption) that does not activate the tab, separate from NewTab, so Load All doesn't show each page in turn.

For the tab bar, another file adds a subclass that caches sizes by caption and invalidates them on font or style change. That takes care of the layout cost.

The test should open three units and check that an unseen tab has no ListBox child yet while Count() is already 3. After switching to that tab, the list must exist and be visible immediately, its entries sorted ignoring case with the right line numbers. A double click must emit the chosen line, and a context menu event must open PopM. A refresh after that must reuse the same widget and replace the entries in sorted order.